When a new chart is constructed, its axis scale controls do not reliably reflect the chart's scale property objects. Some of the 16 X and Y controls show defaults rather than the configured type, colour, visibility, caption position or range. Later edits to a property object, such as its range, caption or date separator, do not reach the control. Every control should match its property object from the start and keep following it, so that axis settings behave the same on every layer.

Each layer of a chart has a scale property object, reached through ScaleXOf(l) and ScaleYOf(l), and a visual control, reached through ScaleControlX(l) and ScaleControlY(l). The existing construction tests already check control names, wiring, colours and margins. The problem is in when the properties reach the controls during construction. If the controls start listening to their property objects before the layout sets them up, or if the initial copy happens before layout, the layout can overwrite values, or change notifications can fire into half-built controls. The constructor should copy every property object into its control exactly once, after the layout, and subscribe to change notifications only after that. I prefer this over pushing each property as it is assigned, because that would tie correctness to the order of construction and repeat work.

The test needs to cover all 16 layers on both axes, because a gap in one loop bound or one axis would otherwise go unnoticed. Right after construction it compares the static values: ScaleType, ColorScale, Visible, CaptionPosY and RangeHigh. It then changes RangeHigh (using a value that differs per layer), Caption and the nested DateFormat separator. That last one checks that changes inside the nested date-format object are forwarded too, not just top-level setters. The test iterates over pairs, so it needs the utility header.